Instrument definitions read from the *.ini folders are held in process-wide globals. Every load appends to a list that is never freed, so that recipes taken by readings still running stay valid. Reloading the device configuration many times therefore grows memory without bound. It also makes the "nearest known" and "refused" hints in driver diagnostics reflect whatever load happened last, not the one a given device record was bound against. Each load's definitions should live exactly as long as something still uses them. A record's hints and recipes should come from the same load.

Today loadInstrumentDefinitions reads every *.ini in the folders and pushes each accepted definition into g_loaded forever. It then points g_current at this load's entries and puts its refused files in g_refused. definedModels, knownModels, refusedDefinitions and findDefinedOperation all read those globals. The three-argument findRecipe tries the built-in name first and then falls back to findDefinedOperation. The only reason g_loaded never shrinks is that a Recipe pointer bound into a Device record, or held by a running reading, must not dangle. Keeping everything is the crude way to guarantee that. It leaks one full set per Line::CaricaDispositivi call, and it couples every caller to hidden global state.

I want each load to produce its own immutable set, an InstrumentDefinitions object owned through a shared_ptr to const. Whoever binds recipes holds a reference to it. The Line keeps the latest set, and each Device record carries the set its drivers came from. A reading that copies the record, or the pointer, keeps the set alive until it finishes, and an unheld set is freed. I could instead keep the globals and add reference counting per definition, but making the set the owner is simpler. It also lets the lookup functions become const members with no globals at all. none() gives an empty set for records made before the first load, so record.definitions is never null when dereferenced.

Recipe lookup by brand and model moves onto the set as recipe(): the built-in recipe by its driver name first, then the defined one case-insensitively. The free three-argument findRecipe goes away, so its callers need a set. In the loader, the name-clash check can walk set->knownModels(). That list covers both the built-ins and the definitions already accepted, and an empty source marks a built-in. nearestModels and noDriverHint take the record's set, so their hints match the recipes the record was bound to. Any other users of the removed free functions probably need a look too.

Tests should pin down several things. Two loads give independent sets. A recipe from an earlier set still works after a reload while that set is held. refused() lists the duplicate and unreadable files of that load only. A clash with a built-in model reports "a built-in model", and a clash with an earlier file reports that file's path. none() yields no defined models, and its known models are exactly the built-ins.